The solver spends noticeable time on a residual computation over the finest grid after every V-cycle, used only to decide whether to stop. The cycle already computes the finest-level residual just before restriction, so the convergence check costs a full extra pass each cycle. The solve should test convergence without that extra pass, and stop as soon as tolerance is met instead of finishing a correction nobody needs. Results, progress reporting and stopping behaviour should stay sensible. The smoothing schedule, currently hard-coded in the cycle, should be tunable in one place.

Right now `VCycle` takes only a level index. It does two red/black pre-sweeps, calls `Residual(L, true)` to build the residual for restriction, recurses, prolongs the correction and does two post-sweeps. `Solve` then calls `Residual(fine, false)` after each cycle to check the tolerance and report progress. So every cycle walks the finest grid twice for residuals, and on a large grid that is a real share of the cost.

I will make `VCycle` take a `stopAt` threshold and return the residual it already computes after pre-smoothing. If that value is at or below `stopAt`, the cycle returns before restriction, the coarse solve and post-smoothing. Coarse levels and the full-multigrid warm-up pass -1. A residual norm is never negative, so they never stop early. In `Solve`, the loop starts with the residual at infinity, runs `VCycle(0, tolerance)`, counts the cycle, reports progress, and breaks when the returned residual is within tolerance. I considered keeping the separate check and only skipping it every few cycles. That still costs a pass and delays stopping. Reusing the residual the cycle needs anyway is free, though the reported value now describes the state after pre-smoothing rather than after the full correction. This relies on `Residual(L, true)` returning a usable norm comparable to the old `false` call, which I should confirm.

There are edge cases. The converging cycle is counted and reported even though it only pre-smoothed. An initial guess already within tolerance now costs one pre-smoothing pass, where before it cost zero cycles. With `maxCycles` of zero, the residual stays infinite, so the status expression after the loop needs a look. The progress callback still fires before the break, so callers see the final residual.

I am also moving the sweep counts and the relaxation factor into members: `preSweeps_`, `postSweeps_` and `smoothingFactor_`, initialised to 2, 2 and 1, with `Sweep` passing the factor to `SweepRelaxed`. Behaviour is unchanged, and the header gets the new signature and a comment on why V(2,2) with no over-relaxation. Tests should pin down that a solve reaches the same tolerance and a similar solution as before, that the returned residual is at or below tolerance on success, and that stopping through the callback still works.